Today, when a termination signal (logout, shutdown) arrives during a run, the program waits for the current point to finish before switching the heating off. That is acceptable while the point is only waiting for zeroing, but a point waiting on its measurement's stream can take much longer, and all that time the heater stays on. The wanted behaviour is for the point to be cut short in either phase and for the heating switch-off to be the very next command sent after the signal. After that, the unit should be deactivated, every stored point should be on disk, the run record should be removed, and no false fault should be logged.

The current signal test, TerminationSignalDuringARun, raises SIGTERM only once the link's last command is "z" and a reply is pending. It then checks the outcome: heat ends at "H000", the unit is inactive, the run file length matches rig->s.run.ipt, and the monitor shows QUIT with no BAD HEATING or NO MESSAGE RECEIVED. It never checks when the switch-off happens. Its comment says the point completes first, and a test built that way cannot tell "heater off at once" from "heater off after the point finished". That gap is what lets the measurement case go untested.

I'll turn the test into a parameterised fixture, SignalDuringARun, which derives from LabDay and from WithParamInterface<const char*>. It gets one instance that raises during zeroing ("z") and one that raises during measuring ("K"), and a name generator gives them readable names. Copying the test for each phase would duplicate a lot of setup, and the parameter changes only the trigger and the run name passed to Start. To pin down ordering, I'll record the size of Quirel.log at the moment of raising. Afterwards I'll read the log, pass it with that offset to Sent, and require that the first command sent after the signal is "H000". Reading the log seems more robust than hooking into the simulator, because it reflects what actually went over the wire. Whether Sent really parses from a byte offset the way I expect still needs a look.

The production side has to match this. Probably the signal handler, or whatever it posts, must abort the pending wait on the link in both the zeroing and measuring states instead of letting the exchange run to completion. It must then issue the switch-off before anything else. That cut-short wait must not count as a missing message or a heating fault, otherwise the monitor would show NO MESSAGE RECEIVED or BAD HEATING. The run's normal end path also has to run so that Quirel.run gets removed, and I'll assert that it is gone.

There are some edge cases. The point that was cut short must not be written to disk half-done, so the run file should still hold exactly ipt + 1 records. The driver lambda now captures logPath and logAtSignal by reference, so those must outlive it, which they do as locals in the same test scope. The RestoreSignals guard stays in place so that SIG_DFL is restored even if an assertion fails. I'll use ASSERT_FALSE on the sent list before reading front(), to avoid undefined behaviour when nothing was logged.